A slow reader can keep a range response piece in flight indefinitely. Each wait for the socket to become writable gets a fresh timeout, so trickling a few bytes at a time never trips it. The timeout should bound the whole piece, not each wait.

Right now `wait_until_writable` arms `write_timer_` with `expires_after(timeout_seconds)` every time it is called. A piece of up to `PIECE_BYTES` may need many writability waits, and each one restarts the clock. A client that accepts a little data just before each timeout never hits `write_timed_out_`. So the configured timeout limits the gap between progress, not the time spent on one piece. That is not what the comment on the timer implies.

I'll store a per-piece deadline, `piece_deadline_`, as a `clock_type::time_point` member. I set it in `next_piece` right where `piece_left_` is computed, and each wait uses `expires_at(piece_deadline_)`. The alternative of tracking elapsed time or counting waits is clumsier than one absolute deadline. Because the deadline can already be in the past on a later wait, the timer fires at once, which is the behaviour I want. I still need to check that `clock_type` matches the timer's clock.

A test should hold a reader that drains slowly but steadily. It should show the piece is abandoned once the total timeout passes, even though every individual wait is shorter than the timeout.